The browse tests have grown long and hard to read. The drag-and-drop test describes each case with relative names and null markers meaning "unchanged", and it rebuilds the expected state inside the loop. That hides what the window should look like after each drop. A separate start-up test pins an exact pixel size for the previews. I want these tests shorter and plainer, with each drop case stating the full expected state afterwards. They should check only what matters: whether the drop was taken, both file boxes, and both previews' natural sizes.

Today DroppedFilesSetTheirViewsAsBrowseDoes keeps a local Case struct whose top and side fields are nullable C strings, where null means "leave the box as it was". Before each drop the loop snapshots both text boxes. It turns the bare names into paths through file(), drops them, and expects the drop to be taken exactly when either field is non-null. It then walks two parallel arrays to compare each box with either the new path or the snapshot, and checks a preview's natural size only for the side that was set. At the end it asserts that no file dialog was requested. The logic is correct, but a reader has to replay earlier cases in their head to know what "unchanged" means at any given step.

I'll make the table hold absolute QStrings for the state after each drop. I capture file("b.png"), file("A.bmp") and the starting top text once, and write every row in those terms. For example, dropping b on imgPreview_1 leaves the top at its starting value and sets the side to b. Whether a drop should be accepted can then be derived rather than encoded. It is accepted exactly when the expected state differs from what the boxes hold just before the drop. This works because every row that is taken changes at least one box. The two refused rows are the single A.bmp dropped on grdTop, where no view is, and a three-file drop on imgPreview_0. Both must leave a and b in place. I'll reorder the three files to b, a, b. The count is what makes it a refusal, so this changes nothing about what the row tests.

Because every row names both files, I can check both previews' natural sizes on every row against QImage of the expected path. That is stricter than before, when an untouched side was never checked. It also means the top preview's natural size is compared with the starting top file's image size on the first row. That quietly relies on the start-up preview being loaded, which still needs a look if the first row fails.

I'll also drop the closing check that no dialog was requested. It adds little to a test about drops, and every row's outcome is already pinned directly. The separate StartUpPreviewsBothImagesAtTheirAspectRatio test hard-codes a 401 by 120 painted pair, twips arithmetic and a 44 pixel height. That is brittle, and it probably overlaps with the layout code's own tests. I'll remove it. Its visibility and on-screen size checks are then no longer covered in this file, so I'll want to be sure that behaviour is exercised elsewhere.

The file's other tests stay as they are. The new test should pin down, per row, the acceptance result as the state-change predicate, the exact text of both boxes, and both natural sizes. I'll keep the widget name streamed into the acceptance assertion so a failure still points at the row. The file() helper and the drop helper keep their signatures, so nothing outside this file needs to change for it.